Test fixtures, benchmarks and fuzz targets each repeat the same three steps to put the module's globals into the state an entry call leaves them in: run the SDK start-up, set the current host callback, and assign the SDK interface. When these copies drift apart, parts get tested against a host state the real entry never produces. One shared way to reach that state is wanted.

Today this test, and others like it, connect the simulated host by hand. Each calls InitializeHostSDK with the host callback, then SetCurrentHostCallback with the same callback, then assigns host.SDK() to gSDK. The same three lines also appear in the fuzz reset helper, the libFuzzer entry, the serializer harness's ConnectHost and HostFixture::SetUp. Each copy has to keep the same order and the same callback, and a future change to what an entry call sets up would have to reach every one of them.

I'm adding ConnectModuleGlobals(callback, sdk) next to SetCurrentHostCallback. It hands the SDK over instead of going through the start-up to ask for it, which matches what the callers do now. The header comment will say it is meant for code that drives module parts without an entry call. This test then collapses to a single call. The behaviour should not change. The existing test assertions still cover it, because they run only after the globals are connected.